When a hand is resumed after reconnecting, the send, history and start buttons on the control bar are switched off but still look live. One under the pointer stays lit, hovering lights them, and the chat button keeps blinking when another seat talks. Players see buttons that look clickable but do nothing. In that state the three buttons should show a proper disabled look, at full and small screen sizes. That look should hold under the pointer and during chat blinking, until the next hand starts or the player sits at a new table.

Today OnHandResume resets the button states, sets TableResetDone and calls SetEnabled(false) on AnNiu(0) through AnNiu(2). It never touches their pictures. So whatever picture a button had stays. If the pointer was over the history button, it keeps picture 104, the lit one. Nothing shows the buttons are off. The control-bar hover logic repaints through ui::AnNiuPicture, and that always returns view::ButtonPicture(c, entry + lit). Moving over the table or onto a disabled button still paints it dark or lit like a live one. chat::BlinkStep has the same gap: it writes alternating ButtonPicture entries into AnNiu(1) whenever ChatBlink is positive, whether the button is enabled or not.

The first gap is artwork. The generator's ControlBar only emits the normal and lit faces, at full size (101 onwards) and small-screen size (381 onwards). I'll emit a disabled face for send, history, start and continue, using ButtonLook::Disabled. Send is 50×30, the others 60×30, plus 47×23 small variants for the three that have them. The artwork catalogue test has to list the new ids 1140 to 1146 with those sizes, and its expected total grows by 7. Continue needs its own disabled face because AnNiu(2) shows start or continue depending on HandNumber and StartPending. Its disabled picture has to follow the same entry choice.

I could set a disabled picture in OnHandResume and leave it there, but that is not enough. The hover handler and BlinkStep would paint over it on the next mouse move or blink tick. So the rule belongs in AnNiuPicture, which every repaint goes through. For i up to 2, when the button is not Enabled(), it returns view::DisabledButtonPicture for the computed entry and ignores the lit flag. Buttons 3 and up keep the current path. OnHandResume then disables each button and repaints it through AnNiuPicture with lit false. BlinkStep still counts ChatBlink down but returns before setting a picture while AnNiu(1) is disabled. Otherwise the countdown would sit stalled and restart blinking later.

Turning the buttons back on happens when the next hand arrives and when the lobby sends its connect message after the player leaves. I still need to check that both paths re-enable the buttons and repaint them through AnNiuPicture. Otherwise a disabled face could survive into a live hand. The test expects the normal dark pictures afterwards: 101 and 103 after the next hand, and 101, 103 and 105 after the reconnect.

The test should push a resume frame while the pointer sits over the history button. It should check all three buttons are disabled with pictures 1140, 1141, and 1142 or 1143 depending on the start state. Moving over the table and onto the start button must not change them. Button 5 must still match the ordinary AnNiuPicture. Several BlinkStep calls must leave 1141 alone. After the next hand, all three must be enabled with pictures below 1100. A second test covers leave-then-connect from the lobby after a resumed hand and expects the live pictures and Enabled() on all three.